Single-line text in the design widgets sits at inconsistent heights. ElidedLabel sizes itself from the font's metrics height and centres its text with Qt's vertical alignment. Other widgets, such as the disk card, the session entry and the sidebar nav rows, do something similar each in their own way. As a result, baselines drift a little between widgets that should line up, and a label sitting next to a card title or a nav row does not read as the same line. All single-line text should share one line box and one way of being placed in it, so rows align. The label should also stop recomputing its size hint on every layout pass.

Today ElidedLabel::sizeHint builds a QFontMetricsF on every call. It returns the ceiled horizontal advance of text_ and the ceiled metrics height. paintEvent always translates to the vertical centre, scales by fit.scale, and draws with AlignVCenter into a rect scaled back up. That path runs even when the scale is 1. So the vertical placement is whatever Qt's VCenter does with the font's ascent and descent, and the height is metrics.height(). Those are the same ingredients the other widgets misuse slightly differently. The fix is to route everything through the shared LineBox helper. lineBox(font).height gives the height, and drawLine(painter, box, Qt::AlignLeft, text) does the placement. The disk card, the session entry and the nav row are moving onto the same helper, so they land on identical baselines.

I keep the shrink-about-centre transform, but only when fit.scale < 1. At full size I draw straight into rect() and avoid a needless transform. The scaled box is still centred on height()/2 so the baseline stays put. I'm also caching the hint in a mutable hint_. That means it must be invalidated wherever its inputs change. setText clears it. A font change does too, which I catch in changeEvent on QEvent::FontChange, followed by updateGeometry and forwarding to QWidget::changeEvent. Style or screen changes that alter the font reach the widget as FontChange, so they are probably covered, though that deserves a look. minimumSizeHint keeps zero width and borrows the cached height.

Tests should pin down a few things. sizeHint height equals lineBox(font()).height. Setting a new font or new text changes the hint and does not return a stale one. A label and a card title in the same font produce the same line box. Elided and shrunk text still stays within the widget's bounds.